The deferred icon only wraps a style's standard icon, so it cannot help other icons. The app's window icon is built from its XPM artwork as soon as it is first loaded, even where no window system ever shows it. I want any icon to wait until it is first drawn or measured, so an icon that never appears costs nothing.

Right now DeferredIconEngine takes a QStyle pointer and a StandardPixmap. It keeps the style in a QPointer, and on first use it asks that style's standardIcon, falling back to an empty QIcon once the style is gone. That ties it to one source. LoadAppIcon builds its multi-size icon from the XPM text in a static initializer, so the pixmaps are decoded on the first call, before anything draws. I'll make the engine take a std::function<QIcon()> and call it once, when Icon() is first needed, caching the result in icon_. An empty function gives a null QIcon.

The style-specific parts move out to the callers. DialogStyle passes a lambda that captures a QPointer to baseStyle() and checks it, so the request still goes to the base and never comes back to the proxy. LoadAppIcon wraps its builder the same way. isNull() still returns false, so setting the icon doesn't build it, and its comment should no longer say "standard icon". A test should check that the factory is not called when an icon is set, is called exactly once across several pixmap or paint calls, and that the engine returns an empty icon once the base style has been destroyed.